The benchmark driver still treats surgery results as untyped Json. It digs the backup folder out by key lookup and passes a bare `true` to `restore`. It should use the typed preview and apply results and the named restore mode, so it keeps compiling and reads clearly.

Right now the repetition loop holds `record` and `applied` as Json. It gets the backup folder with `*applied.find("backup_directory")->as_text()`, which assumes the key exists and holds text. It also calls `surgery::restore` with a literal `true` as the last argument, which doesn't say what it means. The surgery API now returns typed values. I'll declare `record` as `surgery::ReplacementPreview` and `applied` as `surgery::AppliedReplacement`, then build the folder path from the `applied.backup_directory` member. The positional bool becomes `recover::RestoreMode::Write`, which I take to match the old `true`, so the timed work stays the same.

I'm not adding an adapter back to Json. The benchmark should call the API the way real callers do. The step-timing benchmark moves to `recover::QuarantineHooks` in the same spirit. Its Json lookup on the result of `recover::run` probably still stands. For testing, running the benchmark in its single-pass `once` mode should confirm that preview, apply and restore all succeed and that the backup folder resolves to a real path before `fs::remove_all` runs.